A single query can fill the application server's memory for pending replies and starve other clients' calls, and one enormous text value is accepted whatever its size. Such a query should stop early, telling the operator to retry later, and oversized text values should be refused.

Today `Database::ResultBudget::add` returns at once when `limit_` is 0. Otherwise it adds string sizes and `sizeof(double)` to `used_` and throws `ResultTooLarge` past the limit. Nothing links a growing result to the server's shared reply memory, so one call can hold far more than its share. No single text value has a cap either. I'll charge each row through a thread-local hook, `com::ChargeCallMemory`, set by `CallerScope`. That keeps `Database` free of server knowledge, and in-process callers always get room. Passing a budget object into `Database` would mean threading it through every query path.

What a row holds differs from what it counts. Held memory is `row.size() * sizeof(Cell)` plus a string's capacity only past the short-string buffer (over 15). Counted memory stays the payload bytes. The early return goes, so rows are charged even with no result limit.

Order matters:
- A text value over `kMaxTextValueBytes` throws `ResultTooLarge` before anything is counted.
- Next comes the result limit.
- Last, a refused charge throws the new `ReplyMemoryFull`, with nothing charged.

The server probably maps that error to `RPC_E_SERVERCALL_RETRYLATER`, and its release of charged memory when the reply is sent still needs a look.

Tests should pin down four cases:
- With no scope, rows always pass.
- A charge function returning false yields `ReplyMemoryFull`.
- An oversized string fails even with limit 0.
- The held-byte figure handed to the charge function is correct.